When the first load of a scanner's settings fails, the alert often names the wrong cause. If the device cannot be opened at all, the user sees the same "no connection" alert as when a scanner stops answering mid-load. If the scanner answers the status check but reports another state, for example busy because another computer holds its lock, or not ready, the user is also told there is no connection. Each alert should say what actually happened: that the device could not be opened, or what the scanner reported. The OK and Cancel choices should stay as they are.

Today, when `openScanner` fails, `loadData` calls `endLoad(CommandOutcome::failed())`. `endLoad` builds its alert from the outcome, so an open failure ends with the same no-connection wording as a scanner that went silent. `checkConnection` also merges two cases. One is no answer. The other is an answer whose `wFWInfo` differs from the expected `status`. Both go to `procNoConnection`, so a scanner that replied "busy" or "not ready" is reported as unreachable. That is misleading, because the exchange worked.

For the open failure, I'll give `endLoad` a second parameter `opened` that defaults to true. Every other caller then stays as it is, and only the open-failure path passes false. When `opened` is false, `endLoad` still sets `m_scannerLost` and keeps the same OK/Cancel handling. Only the message and info change, to new texts saying the device could not be opened and no exchange took place. I prefer this to a separate function because the ending is identical and only the wording differs.

In `checkConnection`, only a missing answer should still go to `procNoConnection`. When the scanner answers, I judge the reply against the expected status with `judgeHoldStatus`. If the status is held, the load goes on. If `m_terminating` is set, I return false without an alert. Otherwise the alert title comes from `lostHoldMessage`. The info text depends on the case. A lost reservation gets the device-ID text. Any other state gets the scanner's reported condition from `statusConditionText`, followed by a new line saying the load can still be tried. OK returns true so the load proceeds, which keeps the old "not ready, OK" behaviour. Cancel logs `kTerminateOnConnection` and terminates. I should confirm that these helpers behave this way for the first-load path, since they probably already serve the lock handling.

Three new string resources are needed: `IDS_RS_OPEN_FAILED_MSG`, `IDS_RS_OPEN_FAILED_INFO` and `IDS_RS_LOAD_NOT_READY_INFO`. The header comments for `loadData`, `checkConnection` and `endLoad` should describe the new alerts. The tests should pin down four things:
- An open failure shows `IDS_RS_OPEN_FAILED_MSG`.
- OK on that alert returns to the device window, and Cancel quits.
- A scanner locked elsewhere, or reporting another `wFWInfo`, shows `IDS_DV_NOT_READY_MSG` instead of the no-connection alert.
- On a held scanner, choosing OK still leads to the lock attempt and its refusal alert.